Reading a file into bytes, writing bytes out, placing little-endian values, and setting the name field are each written out separately in the native tests, the Windows tests, the fuzz target and its corpus replayer. The copies have already begun to differ. All of these should share one definition, so a fix or change lands everywhere at once.

The corpus replayer in this file opens each directory entry with an ifstream and fills a std::vector<std::uint8_t> through istreambuf_iterators. The fuzz target does the same read and its own ofstream write. The native test helpers define ReadBytes, WriteBytes, Named, Put16 and Put32. The Windows tests keep ReadFileBytes, WriteFileBytes and With16, and their NewSave copies the name without clearing the 15-byte field first. I want one header-only place that the tests, the Windows tests and the fuzz target can all include, and that holds the Bytes alias and these helpers as inline functions. Header-only matters because the fuzz build probably does not link the test helper sources.

In this file the replayer then calls ReadBytes(entry.path()) and drops the fstream, iterator and vector includes. ReadBytes takes a std::string, so the path converts to a string. The element type changes from std::uint8_t to unsigned char, which is the same type in practice, so data() still matches the fuzz entry point. I still need to check two things. The Windows WriteFileBytes asserted on flush, and the shared WriteBytes drops that check. The callers of ReadFileBytes and WriteFileBytes need a look too.